When a label's position ends up very far outside the viewport, drawing it goes wrong. This happens when someone types a huge font size into a panel, and the position can also be NaN or infinite. The position is too large for the text renderer's integer pixel coordinates. Such text should simply draw nothing, and any text drawn after it in the same paint should still render normally.

At present ViewportWidget::drawText hands any position straight to the text renderer, which places glyphs in integer pixels. A coordinate in the billions, or a NaN or infinity, cannot be represented there. It can also probably leave the renderer or GL state unsettled, so the next string misbehaves as well. A label that far out could never be visible anyway, so the right result is to draw nothing. I'll add an early return at the top of drawText, before the colour is saved, when either coordinate's magnitude reaches about 1e6. I'll write the condition as the negation of "both fabs values are below the limit", so NaN fails the comparison and is rejected too. The alternative is to clamp the position into range, but that would paint a stray label at the viewport edge, which is worse than nothing. The limit is far beyond any real viewport, so ordinary text is untouched. I'll also include cmath.

The test in the primitives suite should loop over a large negative x, a large positive y, NaN for both coordinates, and infinity for x. For each case it checks two things. First, no dark pixels appear in the 200×200 region after the far call. Second, a normal "HHHH" drawn right after at (20, 100) still produces more than ten dark pixels. That second check pins down that the early exit leaves nothing broken for later draws.